When the operator works in millimetres (for example at 200 steps per millimetre), reading a channel's program from the controller with kvtctl does not give back what the controller holds. A read should keep the controller's values in steps, so that a saved file passes verify against the controller and send writes back exactly the same program, not one 200 times longer. The operator should still see each line in millimetres, with the decimals it needs (SD300 is 1.5 mm, MV2001 is 10.005 mm). That should appear in the saved descriptions and also in what `read` prints, where each line is followed by its description.

Reading back currently treats the controller's reply the way it treats a value the operator typed. With a scale of 2 in millimetres, a stored MV100 becomes the line MV200 in the list, and only the separate commands list keeps MV100 for comparison. The same conversion runs when the reply is range-checked, so out-of-range values come back as refusal texts. In the tool, `read` without an output file prints the bare lines, one per row, and the channel-3 test compares that output against LD3, SD200, MV5, ED.

The cause is that the controller stores steps, and nothing in the read path recognises this. Scaling a reply as if it were millimetres makes the lines wrong by the scale factor. Send writes a file's lines as they stand, so a program read in millimetres and sent back would be multiplied by the scale. Verify has the same problem, because it would be comparing scaled lines against raw steps.

One option is to divide the reply down into millimetres and keep millimetre lines, so that the existing typed-value path applies. I don't want that. MV2001 at 200 steps per millimetre is 10.005, and every later send would have to multiply again and round. Instead, the lines stay in steps exactly as the controller gave them, and only the descriptions speak in the operator's unit, with as many decimals as the value needs. Range checks then apply to steps, so SD300 is not mistaken for 300 mm/s. The editor already works this way after a scale change: the lines are rescaled once and the descriptions follow the unit. Printing a tab and the description after each line in `read` shows the millimetre reading without changing the line itself.

That printed format breaks the channel-3 expectation, which compared whole output rows. I will change that test to take each row's text before the first tab and compare that against the same four lines. I also need to check the other places that parse `read` output. The edge cases I want covered are a fractional result (2001 steps), a value with a single decimal (SD300 gives 1.5), a negative acceleration (AL-20), and the framing lines LD1 and ED, which also have entries in the description file. The description file is written next to the program under the `._kvt` name and must have as many rows as the program.

The units setting lives in prp.dat, which the window writes. So the test creates the window, sets UnitsName to "mm", calls ChangeUnitsMode with OtherUnits and "200" through the session's editor, then closes the window before running the tool, so that the tool picks up the stored setting. The simulator holds BG, EN, SD300, AL-20, MV2001 on channel 1.

The new test checks that the read file is exactly LD1, the held lines and ED, with no scaling. It checks that the description rows for SD300 and MV2001 contain "1.5 mm" and "10.005 mm". It checks that a plain `read` prints "MV2001", a tab and that same description. Finally, it checks that verify of the file returns status 0, and that after clearing the channel, send restores the held program unchanged. While I'm in this file, I'll also put braces around the multi-line `if` body in the JSON-events test, since the statement after the condition runs over two lines.